When a thread ends, the platform layer destroys that thread's windows and releases any context it left current. Another library, such as the OpenGL layer, can keep its own per-thread object whose destructor still creates windows or makes a context current. If that destructor runs after the platform's clean-up, the new window or binding stays tied to a dead thread, and nothing can delete or rebind it afterward. Whatever order the destructors run in, nothing may be left bound to the ended thread.

Today the thread-end clean-up is armed lazily. CreateWindowExA calls WatchThisThreadEnd after it has recorded the window, and wglMakeCurrent calls it before it binds. Thread-local destructors run in reverse order of construction. So a late user whose thread_local object was built before the platform's first arming call is destroyed after the clean-up. Its wglMakeCurrent or CreateWindowExA then works and leaves a window or binding on the ended thread. It can even re-arm the clean-up by passing the destroyed thread_local's definition again.

I'll arm the watch from EnterCall, so it happens on the thread's first exported call of any kind. Anything another library constructs after that call outlives nothing and is destroyed first, while our state still works. For objects constructed earlier, I can't reorder destruction. So I'll add a plain thread_local state that is Unarmed, Armed or Ended. The clean-up sets it to Ended, and WatchThisThreadEnd returns early unless it is Unarmed, so it never touches the dead object again. wglMakeCurrent and CreateWindowExA then refuse with ERROR_INVALID_OPERATION once the thread has ended, because nothing would ever release what they create. Releasing with null handles should still succeed. The EGL side needs the same care: eglReleaseThread resets the bound API, so the bound flag moves to file scope and is cleared there, letting a later call bind it again.

The test covers both orders. In the first, a wgl call happens before the LateUser thread_local is constructed, so its late calls succeed. In the second, LateUser comes first, so the calls run after clean-up and are refused. In both, only the test's window remains, and the context can still be made current on the main thread.